The freedesktop shell tests check opening documents only through the shell and opener directly. Nothing confirms that a user in the real main window can actually open a paper by picking a row in the result list. We want a test that drives the real window. Selecting a PDF row and pressing Return should launch that file in its application. Doing the same on a .doc row, for which no application is configured, should bring up the "open with" chooser for exactly that file. This protects the wiring between the list and the opener from silently breaking.

The existing tests in this file cover the shell's command-line start logic and error numbers such as 53 / "File not found". They call the shell and opener directly. They also have helpers: `makeDocument`, `writeFile`, `inDocuments`, `startsBeforeSentinel` to collect launched command lines, and `shownChoosers` to find open `OpenWithDialog`s. What is missing is the path through the UI. `window::MainForm` hosts a `resultlist::ReportList` named "ListView1", and activating a row should end up in the opener. If that connection broke, none of the current tests would notice.

I'll construct `MainForm` around the test's `m_shell`, show it, and wait for exposure so clicks land on a real viewport. I'd rather not hardcode row indices that depend on sample data, so I'll search the list for the first row whose column 0 text ends in ".pdf", then do the same for ".doc". Column 0 is probably the file name. To open a row I'll click the centre of its column 1 cell to select it, then send Return to the list. That mirrors what a user does, instead of invoking a slot directly. Before opening, the file has to exist in the documents directory. For the PDF I'll create it with `makeDocument`. For the .doc I'll write a small file, because the opener probably checks existence before deciding between launching and asking.

The test should pin down two things. First, the PDF launch produces exactly one start whose arguments are the full path from `inDocuments`. Second, the .doc produces exactly one chooser whose `file()` is that same full path. I assert that the PDF row exists. The .doc lookup returning -1 would show up as a failure in `cellText` or in the chooser count. I need to add the reportlist and mainform includes and declare the new slot.